Loading a saved game reads the instances and their variables, of which there are thousands, through the stream one field at a time, and this makes big saves slow to load. Loading should read those records faster while producing exactly the same game, and refusing exactly the same damaged files, as today.

Today the load state, SavedGameLoad, holds only the deferred commits and the current room. Every instance goes through LoadInstanceFromStream, which makes one stream read per field and then calls the variable list's LoadFromStream. I want a faster path that walks the file's bytes in place with a cursor and builds the room's lists as each instance is read. I am keeping the plain path instead of replacing it, because it is the reference the new reader is checked against.

The choice of reader has to travel through the load, so I am adding an enum with the values InPlace and Plain to SavedGameLoad, defaulting to InPlace. LoadInstances then branches on it. LoadGameFromBytes probably needs an optional reading argument so that tests can ask for Plain. Edge cases are NaN, negative zero, denormals, odd UTF-8, sparse arrays and damaged counts. The fuzzer and the unit tests should check that both paths give the same result and the same saved bytes, and that each variable lookup through a list's index still finds its variable.